The launcher's click handler is one long chain of id comparisons, each with its own guard written inline. Nothing else in the code can ask which element ids a click understands. So the view, or a test that checks every clickable element is handled, would need its own copy of that list, and the copy can drift from the handler without anyone noticing. I want each control written exactly once, as an id plus its action. The set of clickable ids should be readable from that one place and in a stable order. A control listed twice should be refused at compile time. Behaviour, guards included, must stay the same.

Today `Launcher::click` compares the incoming id against each `element_id` constant in turn and returns into the matching action. Some branches carry their guard inline. A `switch_to` lambda only shows the page when `idle_or_checking(state.busy)`. Settings and Home may always move between the two header pages and otherwise need that same idle-or-checking state. Repair needs Idle and loaded versions. Look, realms_retry and check_updates share one branch that bails unless Idle, sets `check_requested` for check_updates, and starts `check_now` with `Asked` for the retry and `Pressed` otherwise. An unknown id falls through to a WARN. The ids live only as comparisons inside the function. No list of them can be handed out, and nothing stops one id from being compared twice with the second branch dead.

My plan is a constexpr table of rows, each an id and a plain function pointer taking `Launcher&`. `click` walks the rows and runs the first match. An id it doesn't find still gets the WARN. A `std::array` of the ids is built from the same table at compile time and exposed through a static `clickable_ids()` as a span, in table order. A constexpr pairwise check feeds a `static_assert`, so a duplicate row fails the build instead of hiding. The other obvious route is a separate hand-written array of ids next to the existing if-chain. That still writes each control twice, which is the problem I'm trying to remove. A map keyed by id would lose both the order and the compile-time check. Captureless lambdas convert to function pointers, so the table can be constexpr.

The rows need private members, so the table goes in a nested `Launcher::Controls` struct, declared privately in the header and defined in this file. The shared guards from the old lambdas and branches become private members. `switch_page` shows the page only when idle or checking. `switch_header_page` allows the Home/Settings swap freely and otherwise falls back to the same test. `check_pressed(id)` keeps the three check buttons as one piece of logic, still keyed on the id. code_to_sign_in and reset_to_sign_in become two rows. Each clears its own state (`two_factor.reset()` or `code_sent = false`), requests a redraw, and then does the guarded switch, so the first step always runs, as the old comment says. send_code keeps its page dispatch. trust_device still does nothing without a two-factor state.

I also want `element_id::clickable` defined here as a span over `clickable_ids()`. It is a namespace-scope object initialised from a function returning a span over constexpr storage, so it should be fine. I should still check whether anything reads it during static initialisation in another translation unit. Its declaration probably belongs in element_ids.h and still needs adding or checking there. The header gains `<span>`, the `Controls` forward declaration and the three helper declarations.

One subtle point concerns the order of checks. The old settings/home branch returned early when neither condition held. The new helper shows the page if either holds, which is the same logic inverted. I need to keep `check_pressed` reading `element_id::realms_retry` and `check_updates` exactly as before. Lookup is linear over a couple dozen rows, which costs nothing for a click.

Tests should click every id in `clickable_ids()` and confirm none triggers the WARN. They should also confirm that each visible element's id appears in that span, and that a made-up id still warns. The guards need pinning too. A page switch has to be ignored while an install runs, except between Home and Settings. Repair must do nothing when versions are missing. check_updates should set `check_requested` only when Idle, and realms_retry should start the check as `Asked` rather than `Pressed`.